The path allocation-failure test only fails allocations 0 through 11 and accepts either 0 or 2 from every call. If a call makes more than twelve allocations, the later ones are never failed. A call that swallows a failed allocation and returns 0 still passes. Leaks are only checked after all three calls run, so a leak cannot be traced to one call. I want each path call's allocations to be failed one by one until none are left. A failed allocation must give 2, and a clean run must give 0 with the block freed. Leaks should be checked per call, and the test must show that at least one failure really happened.

Today the test builds a `sweep` lambda that takes an index n and a call. It sets `FailingAlloc::failAt` to n, runs the call, and frees the block on 0 or expects 2 otherwise. An outer loop runs n from 0 to 11 and drives the absolute-path, formatted-path and current-directory calls. After all three calls it compares `FailingAlloc::held` with `base`. That has three weak spots. The bound of 12 is a guess, so a call that needs more allocations is never fully covered. The accepted outcome does not depend on whether the injected failure fired. And the leak check is shared by three calls.

I want each call swept on its own and the sweep's end decided by the call, not a constant. The other test files are moving to a shared helper, `zel::sweepAllocationFailures`, that feeds increasing n to a callback. It probably stops once a run no longer triggers the injected failure, and it returns how many runs did fail. Using it here keeps this test in line with the context, listing and global-path tests, so I don't write another loop. The lambda now takes a label instead of n, and each call becomes a single `sweep` invocation.

Inside the callback I read `FailingAlloc::failAt` after the call, before resetting it to -1. In the sibling tests a negative value is read as "the failure fired", and I rely on that same convention. That gives an exact expectation: 2 when it fired and 0 when it didn't. Unlike the context creation test, these path calls have no optional allocations, so a swallowed failure is a real error and must not be tolerated. On 0 the block is freed before `held` is compared with `base`, so a leak is tied to one call and one allocation number. The messages carry the label and n.

Finally, `EXPECT_GT(failures, 0)` per call guards against a sweep that silently injects nothing, for example if the call stops using the failing allocator. The close-module check that `held` returns to 0 stays as it is. The include for the helper header must be added. Whether the current-directory call allocates at all on this platform is worth a look, since the new check requires that it does.